The private gate helpers of the CPU state class are declared twice each: once without control qubits and once taking a list of controls. That pairs up X, Y, Z, S, H, U1, P, RZ, CNOT, CZ, SWAP, CU, CP, CR, iSWAP and iSWAP_theta, and every pair has to be kept in step by hand. I want one entry point per gate, where leaving out the controls means "no controls". Uncontrolled behaviour must stay exactly as it is. The private index-insertion helper, which nothing appears to call any more, should also go with its instantiations and the includes that exist only for it.

Right now each helper from _X through _iSWAP_theta has two declarations that differ only in the trailing `const std::vector<size_t>& controls` parameter. The comments above some of them record what those kernels read. For example, _U1 uses entry 3 only, _RZ uses entries 0 and 3, and _CP uses entry 15 and needs a 16-entry matrix. Those comments sit above a pair but describe a single operation. Having two declarations invites drift: one overload can pick up a check or a fix that the other never gets.

I'll declare each helper once, with `controls` defaulting to an empty vector. Existing call sites that pass no controls still compile. Call sites that pass controls are unaffected. Keeping both declarations while adding the default is not an option, because a call without controls would then be ambiguous. So the no-controls declarations go entirely, and their definitions go with them. I prefer this to keeping thin forwarding overloads, because forwarders still leave two symbols per gate and just as many explicit instantiation lines to maintain. The default belongs only in the in-class declaration. The out-of-class template definitions must not repeat it.

The point that needs care is equivalence. I have to check that each controlled variant, given an empty control list, computes exactly what its uncontrolled twin did. That includes any fast path the uncontrolled version took, any argument validation, and the dagger handling for S, U1, P, RZ, CU, CP, CR, iSWAP and iSWAP_theta. The comment on _iSWAP says the inverse sets entries 6 and 9 to -i. That has to hold on the surviving path as well. If the uncontrolled bodies differ in substance, I fold the difference into the controlled body under an empty-controls branch rather than lose it. I also need to look for anything that takes the address of one of these members, because the overload it was picking no longer exists.

In the implementation file, `_insert` sorts the positions, rejects duplicates or any position at or above 64, and then calls `Kernels::insert_zero_bits`. It seems to have no remaining callers, since the kernel entry points in KernelDispatch.h validate their own arguments. I'll remove its definition, its line in the explicit-instantiation macro, and the `<algorithm>` and IndexInsertion.h includes it needed. Its declaration in the class and the `insert_positions` error string in QStateCPUErrors.h still need checking. The declaration must go. The string can go only if nothing else uses it.

Beyond this declaration block, the definitions of the removed overloads and their explicit instantiations, wherever they live, probably need removing too. Otherwise the build will fail on definitions that no longer match any declaration. Any callers that spell out an empty vector can stay as they are, though they can now drop it.

For tests, I want every helper in this group applied without controls to give the same amplitudes as before, on a few qubit counts and on both dagger settings where a dagger flag exists. I also want one case per gate with a non-empty control set, showing that controlled behaviour is unchanged. A build check should confirm that no caller still resolves to a removed overload and that the instantiation lists compile for every `T` the macro covers. Existing tests of the dispatch kernels should still reject bad target positions, now that the local `_insert` validation is gone.